When the MySQL server stalls, the row queue fills and the oldest rows get dropped. Today the "queue full" error only shows up after the stalled statement finally returns, so operators see nothing about lost rows during the outage itself. The writer also keeps its own cached idea of whether the session uses NO_BACKSLASH_ESCAPES, and that cache can drift from what the session is really doing. Rows could then be sent with the wrong escaping. Drops should be announced while the writer is still waiting on the server, and escaping decisions should follow the session's actual current mode.

The writer keeps `database_no_backslash_escapes` on `sql_writer`. It sets this field in `writer_start` and `writer_connect`, and again in `match_escaping` after a successful SET of sql_mode. `writer_send` compares each row's `no_backslash_escapes` with this cached flag to decide whether to switch the session's mode first. The cache is only as good as the places that update it. Any statement the server answers can change the session's sql_mode, and the cache never sees that. The handle itself already carries the mode in the status from the last answer, and `no_backslash_escapes(handle)` reads it. So the cached field is a second copy that can only fall behind.

For escaping, I will delete the field and have `writer_send` ask `no_backslash_escapes(w->database)` directly. I'll add a short comment saying this is the session's escaping as its last answer reported it. `match_escaping` then only needs to run the SET and free the result; the next answer updates the handle's status. `writer_connect` and `writer_start` still have to publish the mode into the atomic `w->no_backslash_escapes`, because producers on other threads build row text from that. They now store `no_backslash_escapes(handle)` straight away, with no cached copy. In `writer_start` this is still guarded by `if (database)`, since a null handle gives nothing to ask.

I could instead update the cache after every query. That would spread the same bookkeeping across every path that talks to the server, and one missed path brings the bug back. Reading the handle gives a single source of truth.

For dropped rows, producers count overflow in `w->dropped` under `w->lock`. The writer moves that count into `run->dropped`, and `report_dropped` logs the one-time "queue full" notice and, when `final` is set, the total. Today that only happens outside `query_awaiting_answer`. But a stalled server is exactly when the queue overflows, and during that time the writer sits in the wait loop. So inside that loop, on each pass after the stop-deadline check and before the outage timeout check, I will take the lock, add `w->dropped` into `run->dropped`, zero it, release the lock, and call `report_dropped(w, run, false)`. I'll skip all of this once `run->drop_announced` is set, so the loop doesn't take the mutex on every pass after the first notice. With `false`, the total is not logged and the counters are not reset, so the final summary still reports everything later. `report_dropped` has to move above `query_awaiting_answer` so it is declared before use. Its body stays the same.

There are some edge cases. If nothing has been dropped, `report_dropped` returns early and the only cost is the lock. If rows were dropped before the wait and already announced, the guard keeps the loop quiet. Counts gathered in the loop stay in `run->dropped` and are not lost, because the later final report adds to the same field. I should check that the other places that drain `w->dropped` add to `run->dropped` rather than overwrite it. If one assigns instead of adding, the counts pulled in during the wait would be lost.

Tests should cover these behaviours. Stall the server past a full queue and check that the "queue full" line appears while the statement is still unanswered, once only. Then check that the final count equals the rows actually dropped. For escaping, have a row statement change sql_mode and confirm that the next row with the other mode triggers the SET, and that a matching row does not.